The data-file reader knows, for each of the sequence's values, what range is allowed (event values, colours, the last-event index, servo choices with -1 for "none chosen", the speeds) and how to name a value in an error message ("the value of event N (min to max)"). That knowledge is locked inside the reader. Sequences are now also going to travel as shareable links. Decoding a link must refuse exactly the values a file would refuse and name them the same way. Otherwise a link could carry values a file never could, or report problems in different words.

Today the reader keeps a private ValueRange struct and a rangeAt(position) table in an anonymous namespace, plus the Int16 bounds and a NoServoChoice constant of -1. parse() checks each whole number against rangeAt. Afterwards it turns any servo mode equal to NoServoChoice into ServoControl::None. A private describe(position) builds the message text, including the " (%1 to %2)" bounds. Nothing outside this file can reach any of it, so a second decoder of the same values would have to copy the table. The copies could then drift apart.

The range table describes the file format, not the text parsing, so it belongs on SequenceFile. I'll add a static SequenceFile::valueRange(int) that returns a small Range with min, max and a contains(qint64) check. NoServoChoice moves there as a public constant, next to a comment saying -1 means none chosen and is read as NONE. contains takes qint64 on purpose: toWholeNumber yields a qint64, and the comparison should happen before any narrowing to int. That way a huge number in the text is still refused instead of wrapping. The Int16 limits become locals inside valueRange.

The wording is a separate concern. I'd rather not move translated message text into SequenceFile, so describe stays with the reader but becomes a public static, SequenceFileReader::describeValue, outside the anonymous namespace. Messages from a link can then name a value exactly as a file does. The bounds string now uses the class's own tr, which is the same translation context as before. quoteFound, problemAt and the number parser stay private. problemAt just calls the public function. The mapping of -1 to ServoControl::None stays in the reader for now. A link decoder will probably need the same step, and whether to share that too still needs a look.

Behaviour of file reading should not change at all. Tests should pin that down. Existing reader messages should keep the same text and the same 1-based event numbering. Boundary values at each section edge should be accepted: the last colour, the last-event index at EventCount - 1, the servo choice at -1 and at ServoControl::Count - 1, and both speed limits. One past each edge should be refused. A number too large for an int should also be refused rather than wrapped. On the link side, a test should show that an out-of-range value in a link is refused with the same "(min to max)" description.